Writing several text values under one registry key means calling SetText once per value, and each call rewrites the hive separately. If one write fails partway, the key is left half-updated. Callers need to set a group of text values all at once or not at all. They also need the option to leave a value alone when the user has already set it to non-empty text. Existing values should keep their position in the key.

SetText currently goes through Modify with a lambda that finds or creates the node for the key. If the named value is missing, the lambda appends it. If the value is there, the lambda overwrites it and marks it as text. Each call therefore costs one full write of the hive. Writing several values means several independent writes, and an error between them can leave a mixed state. I want one Modify call that loops over a list of settings. That way the whole batch lands in a single write, or none of it does, assuming Modify commits only on Ok. I will keep that point to verify. SetText can then become a one-element call to the new function, so the two paths cannot drift apart.

Each setting gets a keepPresent flag. With the flag set, an existing value is skipped only if it is already text and not empty. A value that is empty or non-text is overwritten. The rule fits defaults that must not clobber a choice the user made, but that should fill in blanks. Updated values stay where they are and new ones are appended in the given order. A test should pin down that ordering, the kept non-empty value, the overwritten blank value, and a brand-new value marked keep.